When a language is chosen by name, matching against the setup keys ignores case only for the letters a–z. A name containing accented or other non-ASCII ANSI characters, typed in a different case, is rejected. It should match the way Windows compares such names.

Right now language_key walks launcher::kLanguages and compares upper(name) with each row's setup_key. The local upper helper only shifts bytes in the range 'a' to 'z'. Any byte above ASCII passes through unchanged, so a key with an accented letter can only match if the user types exactly the case stored in setup_key. The comparison is also one-sided: only the input is uppercased, and setup_key is trusted to already be in upper case. I don't want to extend upper with a hand-made table of high bytes, because that would assume one code page. Instead I'll use a case-insensitive comparison from checker/windows/code_page.h, same_ansi_name, which probably follows the active ANSI code page in the way the rest of the Windows code does. Once that is in place, upper has no remaining caller and can be deleted.

While I'm in nearby code, editor_path calls d_path.substr(3). That throws when d_path is shorter than three characters, so it needs a length guard. Tests should check that a mixed-case ASCII name still resolves to the row's setup_key and that an unknown name still gives nullopt. They should also check that a non-ASCII name which differs from its key only in case matches under the relevant code page, and that a d_path with fewer than three characters no longer throws.